When the desktop session ends (logout, shutdown or restart) while a tax return has unsaved changes, the program does not ask about saving them. Closing the main window does ask: the field being typed is stored first and the save-changes question follows, and Cancel keeps the window open. The session end should give the same question, and Cancel there should keep both the program and the session going, so that a logout does not quietly lose work on the open return.

Today all the close checks live in CMainFrame::closeEvent. It looks at the active view by class name ("CFormsView", "CTaxView", or the "qvStoresFields" property) and sends UM_COMMIT_FIELD. A zero result means the typed value was refused, and the event is ignored. After that it calls the canClose callback, which asks about saving the return. Only if both pass does it stop the autosave timer and accept. Qt signals a session end through QGuiApplication::commitDataRequest, and nothing in the frame listens to it. A logout therefore never reaches those checks.

I will move the two checks into a public bool MayClose() that returns false when the field store is refused or canClose says no. closeEvent will call it. A new sessionEnding(QSessionManager&) slot, connected in the constructor, will call it too. The same logic then serves both paths and does not drift apart. Calling close() from the session handler would be the wrong shape, because commitDataRequest expects interaction and cancellation through the manager rather than a close event. If the manager does not allow interaction, I return and ask nothing. Otherwise I run MayClose, then call manager.release() so the session manager can carry on, and call manager.cancel() when the user declined. The autosave timer stop stays in closeEvent only. At session end the window probably still gets a close later, and that close runs the checks once more. That double prompt still needs a look. The header needs a forward declaration of QSessionManager and the two new member declarations.

A test should drive MayClose directly on a modified return. Answering Cancel to the save-changes box gives false, answering No gives true, and exactly two boxes are shown.